The progress store holds more than progress. Besides the answer log, memory states and exam results, it records where each of the six modes was left and which lesson was opened last. Anything that only reads the store then has to think about those rows as well. I want the progress file to hold learning progress only, with no resume points and no "last lesson" query. Stores already written by the current version must keep opening without a notice, keep every answer, and be brought up to date. A store from a newer version must still be left exactly as it was.

Today `ProgressStore::Resume(mode)` reads path, lesson_id, filter_id and position from a `resume` table keyed by mode. `LastLessonPath()` takes the path from `lessons` with the highest `open_order`. `LessonProgress::SaveResume` does an INSERT OR REPLACE into `resume` with the lesson id, the stored `m_path` and the clock's current seconds. `m_path` and the extra constructor argument exist only for that write. `Forget` leaves the resume row alone, and its comment and a test assert this. The header's opening comment also lists "where each mode was left" as part of what the store keeps.

I'm removing all three entry points, together with `m_path` and the path parameter of the `LessonProgress` constructor. `OpenLesson` still takes `path`, and its comment loses the "for resuming" part. I could keep the `resume` table and simply stop writing it. But then a dead table stays in every user's file, and any later reader has to wonder whether it still means something. I'd rather the schema say what the store holds. So the schema version moves to 2, and opening a version-1 store drops `resume` as part of the upgrade. I still need to look at where the schema and its upgrade live, and make the drop happen inside the same write that sets `user_version` to 2. Callers of `Resume`, `LastLessonPath` and `SaveResume` outside the progress code need a look too. Where a mode should restart probably belongs somewhere else now.

The edge cases are around versions. A version-1 store must upgrade silently: `TakeNotice` gives an empty string, `IsSaving` is true, and the lesson's missed entries read back as before. A store with a higher version, 99 in the test, must stay read-only. That test used to check that the answer count didn't change, that `Resume(0)` was empty and that `LastLessonPath` was still "a.db", which proved the opening wasn't recorded. With both queries gone, I want a stronger check. I'll read the whole file's bytes first, then do typing, an exam result and a forget. After that I check that the missed entries are unchanged, reset both the store and the lesson so the shared database handle closes, and compare the bytes again. That covers the opening record and anything else the store might write. Resetting both matters because the lesson keeps the database alive through its shared pointer.

The lesson-tool test, which opens without creating or changing anything, drops its `LastLessonPath` check; the answer-row comparison stays. In the store tests, the resume parts of the "events of one run" test, the copy test's last-path check and the `SaveResume`/`Resume` lines in the forget test all go. What they assert about progress stays as it is.

For the new upgrade test I need to query more than the answer count. I'll generalise `AnswerRows` into a helper that returns the single number a given SQL query yields, or -1 when it yields none, and keep `AnswerRows` as a one-line wrapper. The test first builds a store with history. Then it creates the version-1 `resume` table with one row, sets `user_version` to 1 and opens the store. It should pin down the empty notice, saving, the kept missed entries, `PRAGMA user_version` equal to 2, and no `resume` entry in `sqlite_schema`. `sqlite_schema` needs a reasonably recent SQLite, so that is probably worth confirming against the linked library.

The header loses the `Resume` and `LastLessonPath` declarations, the `SaveResume` declaration and the "where each mode was left is kept" sentence on `Forget`. Whether `ResumePoint` is still used anywhere needs checking before I drop it.